When the member count in CalcDistanceBatch::measure is not a multiple of the block width, the trailing partial block is measured in a separate pass of its own. That extra pass costs almost as much as a whole pass, so populations with a remainder measure noticeably slower than they should. Measuring should take about one pass no matter the size, and the results must stay bit-identical.

Right now measure writes the full blocks (n / kSumLanes) straight into out with one weightedDistances call. It then makes a second call for just the last block, writes that into distances_, which is sized kSumLanes, and copies the n - done leftover values across. The trouble is that a single block running alone is one dependency chain: its sums have to wait on each other, so it costs about as long as a whole pass over many blocks. I'll instead send all blocksFor(n) blocks through one call. When the last block is partial, that call has to write into distances_ and not out, because out only holds n floats and the padded lanes would spill past it. After that I copy the first n values into out. When there is no remainder I keep writing directly into out. For this to work, resize has to grow distances_ to blocksFor(members) * kSumLanes, and the comment on that member in the header needs to say so.

Fixing the caller is not enough if the AVX kernel still breaks the work into runs of 8, then 4, then single blocks. I plan to have the kernel split blocks into groups of nearly equal size, none larger than 8. That should be checked against the kernel side of the change. On testing, the kernel test should go through many block counts and confirm that every kernel matches the portable bits. The batch test should still cover 19 members, which is several full blocks plus a partial one.